Saving a song script can report success when the disk is full. The file write result is ignored, and if the data only fails to reach the disk late, the save still looks successful and the user may end up with a truncated or missing script. A failed save should always be reported, with the real reason.

Right now SongScript::save opens a QSaveFile, calls write once with the serialized song, ignores how many bytes it wrote, and trusts commit() to catch everything. QSaveFile buffers writes, so a short write from a full disk can surface only in a flush during commit. That failure is, as I understand it, not reliably reported back, so save may return true over a truncated file. When save does fail, the warning always uses file.errorString(), which by then may not hold the error that actually happened.

My plan is to open the file Unbuffered and write in a loop until every byte is out. Any write that returns zero or less stops the loop, and I keep that moment's errorString as the reason. I'll put this in a static private helper, writeAll, which needs a QSaveFile forward declaration in the header. If opening fails, it records the open error. If only commit fails, the reason stays empty and the warning falls back to file.errorString(). An empty byte array just opens the file and commits. A test should subclass SongScript, override warn, force a write failure, and check that save returns false and warns with the cause.